The battle object is a class called `ab::Engine` that derives from the global `::Engine`. Every battle subsystem names it `Engine`, so code can mix it up with the screen engine base. I want the battle's own type to have a distinct name throughout, including in the scoretip manager, with no change to behaviour.

ScoretipManager forward-declares `ab::Engine`, takes one by reference in its explicit constructor, and keeps it in the `engine_` member. The same pattern runs through BulletManager, Guide, ControllerBrain and the camera. Because the battle class both is named `Engine` and derives from `::Engine`, call sites have had to write `::Engine* owner = engine_` to pick the base. That makes the two too easy to confuse. The battle type is being renamed `Battle`, and its header moves under a core directory, so this header has to follow.

Here only the forward declaration and the two type mentions change, to `Battle`. I keep the member name `engine_` and the parameter name `engine` as they are, which matches what the other subsystems do, so the .cpp body and its callers need no other edits. The matching source file probably includes the old engine header, and that include still needs a look. The test that matters is that everything compiles and scoretip behaviour in a battle stays the same.